When the results list is widened, for example by enlarging the window, the extra space does not go to the column that needs it. The first column, which shows the module's path, should take up all the added width. At the window's design size, each column should keep its configured width.

Right now the ResultsView constructor takes a widths vector but does not store it on the view. So nothing ties the first column's width to the view's width when the view is resized. A wider list just leaves spare room past the columns instead of giving it to the path column. I want to keep the widths in a member. The first time a resize arrives with a positive width and widths are present, I record that width as the design width. On every resize after that, I set section 0 to its configured width plus however far the view has grown past the design width, clamped at zero. Shrinking below the design size therefore never cuts the path column under its configured width.

I prefer this over a stretch setting on the header, because I only want the growth to go to the first column. Its base width still has to come from widths_. The header declaration also needs the new override and the two members. If widths is empty, as it probably is for the one-argument constructor, or the width is not positive, I change nothing. A test should check three things. At the first laid-out width, column 0 equals widths_.front(). After widening by N, column 0 grows by exactly N. Narrowing below the design width leaves column 0 at its configured width.